The end-to-end production test has its own helper for launching the demo as a separate process. The content-tool tests have another helper that does nearly the same job. Keeping two process runners means two sets of timeout, environment and output-splitting logic that can drift apart.

The demo test should run the demo through the same runner the tool tests use. It must keep its offscreen video and dummy audio environment, its six-minute limit, and all of its current checks on the printed output. Test behaviour should stay the same, with less duplicated infrastructure.

Today the production test copies DEMO_PRODUCTION_DIR into a scoped work directory. It builds DemoRunOptions with the SDL video and audio drivers set to offscreen and dummy, and sets a timeout of std::chrono::minutes(6). It then calls RunDemo(dir.path(), options) and reads run.lines. The shared tool runner now covers the same ground. Its RunOptions carries a directory, an environment map, a time limit in whole seconds enforced by an alarm, and an optional stopWhen callback. ToolRun also gains Lines(), which splits standard output line by line. With that in place, the demo-specific include can go, and I switch to tests/tools/tool_process.h.

The six minutes become timeLimitSeconds = 360. The default would be 90 seconds, so the explicit value matters. The environment map carries over unchanged. I call RunTool(DEMO_EXECUTABLE, ...) with throwaway arguments "--ignored" and "arguments", which the demo probably doesn't read. I still need to check that the demo finds the copied production content in the scoped directory. That depends on where RunTool starts the process: RunOptions.directory defaults to ".", so the child inherits the test's current directory. I should confirm that ScopedWorkDir makes that directory current, or else set options.directory to dir.path(). I don't need stopWhen, because the production ends itself with an exit event.

I call run.Lines() once into a local vector and use it for every search, so I don't re-split stdout each time. The assertions stay exactly as they are. Exit code is 0, there are no load complaints, exactly 18 "Triggering Event: " lines appear, the line "Triggering Event: exit 163.636" is present, and the "reg text inst 0" and "rel text inst 0" lines both show up. Those lines pin the behaviour. The remaining question is whether Lines() strips newlines the same way the old run.lines did, since exact string matches depend on it.